The tests drive the main window through process-wide state. They flip a global service-mode flag, load settings into a shared global settings record, and fetch the controller's serial port from a global accessor. Because of this, each test has to remember to set and reset those globals, and one test's leftovers can leak into the next. The window should be built from the settings and the mode it is handed, and the tests should reach the port through the window they created. Then every test states its own setup and no longer depends on hidden shared state.

Right now the go-to pointing test sets `serviceMode = true` in `initTestCase` and clears it in `cleanupTestCase`. `loadExampleSettings` resets and fills the global `StationSettings`, and `tuv w;` reads both globals when it is built. `waitUntilLineSettled` calls `controllerPort()` to find the `rs` port and then waits on its `bytesToWrite()`. The window test, the settings test and the shared fixture all rely on the same globals. The result is that the mode and the settings a window sees depend on whatever some earlier code last wrote.

The application side is moving toward windows that take a settings record and a service-mode flag, and that expose their controller link. I am following that in the tests. Each test class owns a `StationSettingsRecord m_settings`. `loadExampleSettings` takes the record to fill and passes it on to `loadSettingsFromBytes`. In this test, `tuv w(m_settings, true)` states service mode where the window is built, so the flag no longer has to be set and reset in the test-case hooks. `WindowFixture` gains `m_settings` and `m_serviceMode` for the window tests, and their `init` clears `m_serviceMode` instead of the global. I could keep the global and just reset it in every `init`, but that only hides the coupling again. The window test also shows that the window may change its settings, such as Feedback or the scan modes, depending on Demodulator. So assertions should read the window's own `state().StationSettings` and not the record the test passed in, which is probably the window's input rather than its live state.

For the port, `waitUntilLineSettled` takes the `tuv` it is waiting on and reaches the port through `w.link().transport()`, cast with `qobject_cast<rs *>`. That needs `controllerlink.h`. The existing `QVERIFY(port && port->port())` already handles the case where the transport is not a serial port or has no port, so a wrong transport fails clearly instead of crashing. Both call sites pass `w`.

The test has to keep pinning down what it already does. Shift+GoToPos writes a `.uu` table and uploads nothing more. Bad input is coloured red on the field and blue text elsewhere, and it sends nothing, so the upload count stays at 1. No unexpected dialog appears. All of this should still hold with service mode supplied only through the constructor, which shows the window honours the flag it is given. I still need to check that the settings test and the remaining window tests compile against the new `loadSettingsFromBytes` signature.